The code isn't formatted consistently. Some of it sits in hand-aligned comment columns, some packs several statements onto one line, and some wraps calls by hand in a way the project's formatter wouldn't choose. Reformat it to the formatter's output so that later changes show only real edits and not whitespace noise. Behaviour must stay the same.

In the GetNamesFromIDs test, the call that builds `names` wraps the tag vector by hand. It breaks after `0x90000003` and indents the continuation under the opening brace. The formatter's layout differs: it breaks right after `const TNames names =` and puts the whole `Names(prop.get(), std::vector<ULONG>{...})` call on one continuation line. Other files get the same treatment. In the DataFile round-trip test, the one-line multi-statement groups are split into one statement per line. In the headers, trailing comment columns are realigned to the width the formatter picks, for the write-function declarations and for the `_PV` union members. I'll take the formatter's choice rather than hand-tune it, so rerunning the tool later changes nothing.

This is purely whitespace. The tag list stays as it is: `PROP_TAG(PT_LONG, 0x8001)`, `0x90000003`, `PROP_TAG(PT_BOOLEAN, 0x8000)`. So do the expectations on `MAPI_W_ERRORS_RETURNED` and on the names list with `L"(none)"` in the middle. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should report nothing.